Adding many objects at once with add_object_many is slow on large batches, because the work is filed in short, fixed-length stretches. Bulk adds should scale well to large inputs, while still reacting promptly to KeyboardInterrupt between chunks of work.

Right now add_object_many files its unique objects in stretches of kCheckEvery objects, checking for signals and headroom between stretches. Each stretch is merged into every ordered tree in one pass. Because the values are random, that pass touches leaves spread over the whole tree. With a fixed stretch length, a large batch therefore walks every leaf again and again, once per stretch. I want each stretch to be as long as all the ones before it together, so the number of passes grows with the log of n rather than linearly. The stretch length becomes clamp(i, kCheckEvery, kBulkStretchMost). The first two stretches stay at kCheckEvery, and later ones double until they reach a cap.

I keep a cap rather than doubling without limit so that interrupt latency stays bounded. At 16 times kCheckEvery, the longest stretch should take some tens of milliseconds, though I should confirm that on a large tree. The header comment on signal checks needs to say that add_object_many checks between its stretches and not strictly every kCheckEvery objects. A test should check that a batch much larger than the cap files every object, including a short final stretch cut off at n. It should also check that an interrupt leaves no object half-filed.